Two unit-test files each keep their own private copy of the parser that turns written cells like "<5", ">1000" or "3.2" into censored cells. The copies can drift apart. I want one shared way to write censored test data, so every test reads it the same way.

This test file has its own `cell_of` in its anonymous namespace. It strips a leading '<' or '>', parses the number with strtod, and returns a below, above or measured cell. `expectations` then splits the third tab-separated field on whitespace and pushes one cell per word. The censored-tests file has the same `cell_of` plus a `cells_of` wrapper, so the same logic lives in two places.

The shared test support header already holds inline helpers in namespace `test`. I'll move the parser there as `censored_cell` and `censored_cells`. That header needs `<sstream>` and `stats/censored_order.h` for the cell constructors. Here the manual word loop collapses into `test::censored_cells(fields[2])`, used directly in the Expectation initializer. Parsing must stay identical: whitespace splitting and the '<' and '>' prefixes. So the existing expectation-driven tests should keep passing unchanged, and that is the check.